The scanner that classifies characters in every byte of every file relies on the C library's character-class functions (isalnum, isalpha, isxdigit). These go through locale lookups on each call, which is needlessly slow on a hot path. They also make the classification depend on the process locale, so identifier starts, encoded-data characters and hex escapes could be read differently depending on where the tool runs. Character classification should be fast, plain ASCII and independent of locale, and results for ordinary ASCII input should stay as they are today.

Right now IsIdentChar and IsEncodedChar call isalnum, EscapedByteAt checks its two hex digits with isxdigit, and FindExecSignals decides whether an identifier starts by calling isalpha on the current byte. All of these sit inside loops that touch every byte. The <cctype> functions are locale-aware, so each call can go through a table that depends on the current locale. That costs time per byte, and in some non-"C" locales it can also count bytes at 0x80 and above as letters or digits, which would shift where an identifier starts.

I want small ASCII-only helpers: one for letters, one for decimal digits, one for hex digits. For letters I fold case with c | 0x20 and range-check against 'a'..'z'. OR-ing in 0x20 maps 'A'..'Z' onto 'a'..'z' and cannot bring anything else into that range, because the only bytes that land there after the OR are upper and lower case letters. Hex uses the same fold against 'a'..'f', plus the digit check. IsIdentChar then becomes letter, digit, '_' or c >= 0x80, which keeps the explicit high-byte rule that already handles non-ASCII identifier bytes. IsEncodedChar becomes letter, digit, '+', '/' or '='. I keep IsSpace as it is, since it already compares bytes directly. The octal branch of EscapedByteAt already uses explicit comparisons and needs no change.

Under the "C" locale, behaviour for ASCII input should be identical. The only difference is for high bytes in locales that classified them as alphabetic. Those bytes still count as identifier characters through the c >= 0x80 rule, but they no longer count as an identifier start or as encoded characters. I should check whether anything else in the file still calls the cctype functions, and convert those calls too so the scanner stays consistent.

A test should pin down the boundary bytes on both sides of each range. Those are '@', '[', '`' and '{' around the letters, '/' and ':' around the digits, and 'g' and 'G' just past the hex letters. It should confirm that \x4G is not taken as an escape while \x4f is. It should also confirm that a byte of 0x80 or above is accepted by IsIdentChar but not by IsEncodedChar.